Before its first identity batch, a run checks each table's IDENTITY_INSERT switch on its own, one round trip per table. Checking the later tables adds nothing once the first one's switch goes on, and switching them on and off could disturb a host's switch left on one of them. I want one check for the whole run that leaves the host's switch as it was. A refusal should name the run's table that was refused, plus the server's reason.

Today check_identity_insert takes one schema and table. Callers such as identity_switches loop over the patches and check every table that switches identity, so each one gets its own batch that turns the switch on and off. SQL Server allows only one table per session to have the switch on. So if the first table's switch goes on, the others' would go on too, and checking them only adds round trips. Worse, turning a later table's switch off could undo a host's switch on that table. I'll change the function to take the run's tables in order, as schema/table pairs, and test only the first one's switch, in one batch. The XACT_ABORT handling stays as it is. An empty list returns true.

Because the batch keeps running after a refusal, the server's message may hold more than one error. I'll keep only its first line. To name the right table, I'll look for each run table quoted as schema.table in that reason. 8107 puts the database before the name of the table that has the switch, so a host's switch on another table falls back to index 0. I'll report the index through an optional `refused` pointer and build identity_switch_failure from that table. The sync caller passes nullptr. The transfer caller probably needs the same rewrite, and that still needs a look.

Tests should pin down three things. There must be exactly one check batch, covering only the first table, whether the host's switch is on a table outside the run, on a later run table, or off. The failure line must name the host's table and the refused run table. No insert or update may be sent, and the host's switch must be left as it was.